The app table shows when the user last opened an app's store page, but not reviews they have actually posted online or the stars they gave. Add a "Your Rating" column showing those stars. "Last Reviewed" should also reflect an online review when it is newer than the last page visit, so the table shows what the user really rated.

The model is gaining a RatingColumn after LastReviewedColumn. It will display star glyphs, centred, with a spoken "n of 5 stars" text and a date tooltip. In setUpHeaders every column gets an explicit resize mode and width: AppStoreColumn is set to 72 and LastReviewedColumn is Interactive at 150. The new column would otherwise fall back to whatever default the header uses. I am making it Interactive so the user can still drag it. Its starting width is the larger of the header's sectionSizeHint and 90. The "Your Rating" title plus its sort indicator must fit, and five stars must not be cut off either. A fixed width alone could clip a longer translated title.

The minimum-width hook that follows is described as a rule for date columns. It probably does not need to cover ratings, but I should check what it actually applies to. The tests should pin down the stars, the spoken text and the tooltip for each row, and that "Last Reviewed" sorts by the newer of the two dates.